The AI condition tests cover commanded targets, but three behaviours that the demo battle now relies on have no tests. The first is a craft shooting down incoming warheads. The second is turrets choosing what to lock on. The third is a flight group returning to its mothership. If any of these regresses, nothing fails, and the bug only shows in play.

I want tests that fix the expected behaviour:
- the distances at which warheads and targets are engaged,
- the reload wait after a shot,
- when ion fire is used,
- who lands together,
- what happens when there is no mothership to return to.

The demo mission is gaining battle rules. One of them sends the vipers back to a carrier, with a tender as a second home. That puts the return-home path and the defensive fire of larger craft into everyday play. The condition evaluations behind these behaviours have no tests in this suite. I want three tests added to the AiConditionTest fixture, reusing its Group, Fighter, Warhead, Run and Fresh helpers. The landing test reads FlightGroupStatus counters and the EventLanded index, which probably live in the arrival header, so that header needs to be included.

For point defence I set up a corvette-type group with one warhead mount, armed with ArmWarheads, and a hostile far away so the craft has something else to care about. A warhead at 0x3000 along y must not be shot at. The reload count must stay 0, so a near warhead costs nothing. Moving it out to 0x8000 must produce a projectile aimed at it. That projectile's homing level must fall between 3 and 6, and the mount's reloadCount must become 20. The craft's own targetId must go back to NoTarget afterwards, because point defence should not steal the craft's target. The timing matters most. After I clear the projectile, twenty further evaluations must fire nothing, and the twenty-first must fire. That pins the count exactly, so an off-by-one in either direction fails.

For turrets I give the craft two laser mounts, placed at 100 and -100 on one axis. An attacker at 0x8000 targets the craft on an attack run, and a second hostile sits at -0xF000. Evaluating condition 6 must lock both mounts on the attacker, and ammunition must stay 0, meaning no ion fire. Then I take the attacker off its attack run and give the group an order with code 7 that targets by side, value 1. I also push object 1 to 0x10100, just beyond 0x10000. Condition 6 alone must then leave the lock at NoObject. Condition 7 must lock both mounts on object 2, the one inside 0x10000. Placing one candidate just outside the limit and one inside checks the reach bound rather than just "nearest". Finally, with baseState set to 19 as a disable order, the same sequence must select ion fire.

For landing, a group of four fighters has a departure mothership group holding one craft. Craft 0 leads, craft 1 and 2 keep formation, and craft 3 is on an attack run. Condition 21 must return 0 and set the leader's target to the mothership craft, and its targetPoint gives me the hangar point. At offsets of 0x300 and 0x200 from it, the leader must only steer and still exist. At 0x1FF, the leader and both formation members must disappear. Craft 3 must remain because it is not in formation, and the landed counter must read 3. This checks the boundary and that the whole formation lands together, exactly once.

The edge case I care about is a mothership group that does not exist. With departureMothership set to 40, condition 21 must return 1. Holding there lets the program send the craft away instead of steering toward nothing. Fresh resets the scene between the two halves.

Nothing in the condition code needs to change for this, as far as I intend. If any expectation fails, that points at behaviour worth a closer look before the demo relies on it.